The small "Communication" window that appears while a command talks to the device gets a title bar from the window manager, and with it a close button, sometimes minimise and maximise too. Using one of them hides the only sign that a transfer is still going on. The window should have no window-manager controls at all and still show its caption. It should look active even while the main window is disabled for the command, and the blinking state text should not make the rest of the window jump.

Today TfmComm is a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and a fixed size of 152 by 89. FormShow widens it from the caption's text advance plus a margin guessed for the title bar. keyPressEvent already refuses Escape, because only the program may close it. Customize hints are only requests, though. Many window managers still put a close button on any titled window, so a titled frame can't be trusted. I'll ask for Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and draw the frame myself: a raised QFrame panel as the border, and a new lbCaption label in highlight colours on top that carries the window title.

The caption now lives inside the window, so the old title-bar guess goes away. A Fit helper sizes the window as the caption's height plus 89 for the client area. The width is at least 152, more where the layout's size hint needs it. It runs in the constructor and again in FormShow after the translated texts are set. lbJotai blinks by hiding, so I'll set retainSizeWhenHidden on it; otherwise lbProgress would jump each time it hides. The existing palette handling should keep the disabled colours equal to the active ones when the main window is disabled, and lbCaption sits under the same window, so it should inherit that palette.

The test should check several things. lbCaption reads "Communication". The size is 152 by the caption hint plus 89. The frameless and stays-on-top flags are set, and Escape leaves the window visible. With the main window disabled, comm is disabled but lbJotai's disabled WindowText matches its active colour. ShowProgress(12) shows "12", and showing the window again clears lbProgress.